Saving and opening albums goes wrong in several ways. If a save fails, the file still appears in the recent items, and after Save As the window title, album name and path already point at a file that was never written. Opening a file that is not an album wipes the open album first and never asks about unsaved changes. A freshly opened album counts as modified at once. Any value containing characters such as "<" or "&" corrupts the document and does not read back correctly. All of this should be fixed: state should only change once a save or load actually succeeds.

Today writeDocument adds the file to App.RecentItems before it even opens a QSaveFile. It then writes and commits, throwing fw::Failure with a separate message for the open step and the commit step. So a failed save still leaves the file in the recent list. Save As in PrefsSaveAllXML is worse. It sets vars.AlbumName, the window title and vars.AlbumFilePath before calling writeDocument, so a failure leaves the program describing a file that does not exist. My plan is to move the recent-items update after a successful write. In Save As I keep the old name, path and title, restore the name and path if writeDocument throws, and set the title only once the write has worked. The write itself goes through the shared filewriter::write, which other parts of the project now use in place of QSaveFile. Its Result carries an error text, which I add to "The album was not saved." so the user gets one clear message instead of two technical ones.

Loading has an ordering problem. PrefsLoadAllXML1 clears prefs1 and calls Vars::ArraysRedim before it has even opened the file, so a bad or foreign file destroys the open album. I want to read and decode first, then decide whether the text is an album at all. isVersion2Album already covers the old value list. For the current format I need a cheap check: skip leading white space, require a "<", find the next ">" within 64 characters, and compare the tag name, ignoring case, against img0_name or any key in albumdoc::settingElements. I prefer this over trying a full parse, because the parse mutates state as it goes. A file that fails the check gets a message naming it and nothing else happens. Only after the check passes do I call Main::askToSaveChanges and then clear. The caller, PrefsLoadAllXML, still needs a look so the user is not asked twice.

Escaping is the third issue. XMLCreateName glues key and value together raw, so a title containing "</" or "&" produces a document that the reader splits wrongly. I route it through albumdoc::element, which probably escapes the value. On reading, both the tag reader's returned value and the settings loop's value passed to CreateLoadSettingXML need albumdoc::unescapeValue. Doing it at these two exits keeps the positional arithmetic untouched, because the drop counts are based on the raw value length. I still need to check that older files without escapes read back unchanged. That holds as long as unescapeValue leaves text without entities alone.

The modified flag should end up false once the load finishes, since the loading itself goes through code paths that mark the album as changed. In the older-format file, LoadPicList, LoadPrefsasV1 and LoadPicListv1 now call albumChanged, which is the right thing for imports. For a native open, though, clearing ModifiedMBS at the end of PrefsLoadAllXML1 keeps it from looking edited.

Edge cases: an empty file or one with only white space is rejected. A "<" with no ">" or a very long first tag is rejected. The check reads only the first tag, so a file that happens to start with a setting key but is otherwise garbage still gets through. That matches how tolerant the parser already is. Case-insensitive matching accepts tags that differ only in case.

Tests should cover these points. Save As to an unwritable place keeps the old name, path and title and leaves the recent list alone. Values containing "<", ">" and "&" survive a save and load round trip. Opening a text file that is not an album leaves the contents and the modified flag as they were and shows the message. After a successful open, ModifiedMBS is false.